The shipment item text tests have grown heavy. To show that user-typed text cannot restyle an item, they draw whole items through the markup renderer and a fake drawing context, then compare drawn runs against a doctored copy. That ties a text-formatting test to renderer details. The command test also walks more states than it needs. I want the same guarantees stated directly on the formatted strings: courier names escaped, a NUL in an item name shown as U+FFFD, commands setting only their part of the query. The tests should stay short, readable and independent of drawing.

Right now the suite has two layers for the same promise. ItemTexts checks the exact strings FormatShipmentItem and SpokenShipmentItem produce. UserTextIsDrawnLiterally then takes a list of hostile names, formats an item for each of three statuses, and renders it with DrawMarkupText into a FakeDrawingContext. It compares the runs with those drawn from a copy where '<' and '&' are swapped for '{' and '}'. It also has a NUL case that checks the run reads "a&#65533;b@" and that the invoice run follows. That needs the DrawItem and ExpectDrawnLiterally helpers and the renderer and fake-context includes. All of it is indirect: the property that matters is what escapes the formatter writes.

So I'll state that property on the strings. FormatShipmentItem's output is the contract with the renderer. If '&' becomes "&amp;", '<' becomes "&lt;", and a NUL becomes U+FFFD, then the renderer's own tests are the place that proves those escapes draw as plain characters. In its own file I want to check that a NUL ends the text there, but I still need to look at whether an escape case is covered too. I'll put the justification in a comment above ItemTexts: whatever the user typed or the courier file holds is written as the renderer's escapes, and a NUL, which would end the item text, as U+FFFD.

To keep the coverage, I'll make the existing fixtures hostile instead of adding cases. The courier name becomes one with '&' and '<' in it, still filling all the name units with no terminator, so the length-bounded read stays exercised. The item name gets an embedded NUL, built with an explicit length of 10 so the NUL survives. The expected formatted text then carries "&amp;", "&lt;" and "\uFFFD" in both the in-delivery and the cancelled forms. The spoken text shows the decoded characters and the U+FFFD, since a screen reader should hear what was typed. The invoice already has '&' and '%s', so escaping and the absence of printf interpretation stay pinned. I'm dropping the loop over hostile names like "<font color=#aaaaaa>" and "x</font></font>y". Once the escape rule holds for '<' and '&', those add nothing at the string level. The escaped status text is still covered by LatestStatusFollowsTheDateTrimmedCutAndEscaped.

In CommandsSetTheirPartOfTheQuery, the parts lambda and the two intermediate snapshots check more than the name promises. I'll apply one sort command and one filter command, ID_SORT_ORDER_ASC and ID_FILTER_CANCELLED. Then the out-of-range loop runs, the values just outside each range, followed by the crossed pair: a sort id given to the filter function and a filter id given to the sort function. One final comparison of key, newestFirst and filter against OrderDate, false, Cancelled proves both things. The in-range commands set their parts, and nothing after them changed anything. I lose the explicit checks that ID_SORT_ENTRY_DESC and ID_FILTER_ALL map to EntryDate/true and FILTER_ALL. That is acceptable only if the mapping is a plain range offset, which I should confirm in the command code.

Alongside this, the renderer, list-view and HTML list tests are being merged into fewer, broader cases in the same spirit. That includes the renderer's ColourTags, StyledFonts and ArgumentsAndTheEndOfTheText, and the unused LoadTwelve helper in the list-view fixture goes. Here the only leftovers are the two includes, which must go with the helpers. I'll keep algorithm, which std::copy_n still needs.

The tests should pin down the exact formatted strings with the escapes and U+FFFD. They should pin down the spoken form with everything decoded, and the single final query tuple. Any change in escaping then fails ItemTexts directly, without going through a drawing.